The encrypted user file format is moving to a new version, and users already have files in the first format. Those files must keep opening with their existing password. Only reading one must never change it on disk, and a wrong password must still be refused. The first save after opening an old file should write it in the new format, with the same text and the same salt. Files created from now on should use the new format from the start. A version byte the program does not know must still be reported as a damaged file.

Today CryptFile writes a file that starts with "BVCF" and a version byte of 1, followed by the salt and the nonce and then the ciphertext. The tests cover a round trip, the fact that each save produces different bytes with the same length, the open modes on a missing file, and a set of damaged files. One of those damaged cases rewrites byte 4 to 2 and expects the reader to reject it as an unknown version.

The format is getting a version 2, so a version byte of 2 will soon be valid. Users' existing files are version 1. If the reader accepted only the new version, every existing file would fail to open and the user would lose access to their data. The reader has to accept both versions. The writer should produce only version 2, and an old file should be upgraded when it is next saved. Reading alone should never upgrade it.

Once CryptFile writes only version 2, no production code path can produce a version 1 file, so the test has to build one itself. I'll write a small helper in the test's anonymous namespace that uses libsodium directly. It lays out the header "BVCF\x01" followed by a random salt and nonce. It derives the key with crypto_pwhash using Argon2id at the interactive limits over the password and the salt. It then seals the text with XChaCha20-Poly1305, using the whole header as associated data. I could check in a binary fixture instead, but generating the file in code shows exactly what version 1 means and lets the test use the same kPlain and kPassword as the other cases. It also stays honest if the constants change. The helper returns an empty array on failure, so the test checks for that first.

There are several edge cases. After a Read-mode open, the file bytes must be identical to what was written, so reading has no side effect. existsButUnopenable must return false for the right password before the upgrade, and true for a different one both before and after the upgrade. That shows the old file's key still depends on its own password and salt. On upgrade the salt must be carried over, not regenerated, which the test pins at bytes 5 to 5 + crypto_pwhash_SALTBYTES. The damaged-version case must move from 2 to 3, because 2 is now a valid version and would no longer count as damage.

Outside this file, CryptFile itself needs the version-aware read and the version 2 write. That work lives elsewhere and still needs a look to confirm it keeps the salt. The test now includes sodium.h and calls libsodium directly, so the test target probably needs libsodium added to its link libraries, not just reaching it through the platform library.

The new test should pin down several things. Reading an old file returns its text and leaves the bytes unchanged. A ReadWrite open followed by save with changed text gives a file whose byte 4 is 2, whose salt matches the old one, and which reopens with the new text. Another password still fails on the upgraded file. Finally, a file created from scratch through the normal write path already carries version 2 at byte 4.